Saving the pager image breaks Edit › Undo. Save, Save As, Write and the serial-number run stamp the image sum and version into the image, and the undo history probably treats that as a change of its own. Saving should never count as an undo step. After a save, Undo should still take back the user's last edit, such as a typed RF Delay Time, and restore the image as it was before. Redo should then return to the image exactly as it was saved. Users expect saving to leave the edit history alone.

The edit history records a step whenever the image differs from the last settled image. The step's name comes from the user's action. Save and Save As write the image sum and the version stamp into the image on its way out. So the next settle sees a changed image, and the history either records a bogus step or mislabels it. An undo after saving would then take back the stamps, not the typed value. I want stamp-only changes to count as no step. The settled image should take the new stamps, and so should the neighbouring steps' images. The before-image of the last step keeps the stamps it had then, so undo returns to the start image exactly. The after-image takes the saved stamps, so redo lands on the image as saved. I'll give EditHistory a private helper for this, and make settle compare images beyond the stamp bytes.

Another approach would be to strip the stamps when comparing and leave the stored images alone. But then redo would return an unstamped image whose sum no longer matches, and the saved file would differ from what the editor holds.

The test types "40" into edtRFDelay on tabSystem. It then triggers SaveAs1 and Save1 to a chosen file. After each save, the Undo text must still read "&Undo RF Delay Time". The image must differ from the typed one and pass imageSumMatches. Undo must restore the start image and the field text, and leave Undo disabled. Redo must be named "&Redo RF Delay Time" and restore the saved image, after which Redo is disabled. Write and the serial-number run probably need the same handling and may deserve tests too.